Some source lines in the test for FindHostWorkbook, and in other files touched at the same time, run past the project's column limit or are otherwise not laid out the way the formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In TakesTheOnlyWorkbookOrTheNamedOne, two EXPECT_EQ assertions each sit on one long line. One compares against the path of 考务.XLSM and the other against the path of 副本.xlsx. Both run well past the width the rest of the code keeps to. The other files show the same kind of drift. There are long calls to path_text and open_host_workbook, single-line function bodies on the Windows and POSIX sides of the file helpers, an include order where host/file_path.h is not placed first in its test, and one line wrapped early in the demo test. None of this is a behaviour problem. It is formatting that a formatter pass would correct.

I will only re-wrap. In this test, each long assertion breaks after the first argument, and the second argument lines up under it. Nothing is renamed and no expected value changes, so the workbook lookup, the ScenarioError cases and the cleanup keep exactly their current meaning. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean across all the files touched.